The sign-off-vs-item-change race test does not build, because a string literal is split across a raw line break. It also looks unreliable in how it decides which racer finished first and how it waits for the helper processes. It should compile and give a stable verdict.

The `approver.write` call has a literal newline inside its string, so the file does not compile. The intended `"go\n"` needs the escape. After starting the preparer, the test asserts that either two lock waiters appear or the preparer has already exited. It then reads `changedFirst` from the process state after `waitForFinished(0)`. That reading is racy: the state can change between the assertion and the check. The later `QVERIFY(preparer.waitForFinished(60000))` also fails if the process has already finished, because `waitForFinished` probably returns false for a process that is no longer running.

I will derive `changedFirst` directly from whether `waitFor` saw the second waiter. `waitFor` probably gives up once the watched process exits, so a false result means the preparer's store went through first. I still need to confirm that behaviour. I will reset the `holder` handle before `Db::close`, so the named connection is not still in use when it is removed. For both processes I will accept "already not running" or a successful wait. The test should still pin down that the preparer prints "stored" in either ordering.